The test character generator can only build the five-box figure, with or without legs. The demo needs a winged flying form for the hero. So the generator should optionally give the figure two flat wings off the torso's back, in their own material and colour.

Today CharacterObjects builds the pelvis, torso, head and hands, plus the legs and marker boxes its options ask for. CharacterMaterials writes one material per part, using the caller's colours where given and the figure's own otherwise. There is nothing that reads like a flying shape. I'll add a wings option. When it is set, two thin plates go on after the existing records, one per side, named AILE-D and AILE-G. They sit behind the torso, mirrored by the sign of the side in both the Z offset and the roll. They are 4 thick, so they read as flat plates. Placing them at the end keeps the earlier records, the foot marker included, in the same order.

I'm giving the wings their own material, prefix plus "AILE", rather than reusing the torso's. That way the demo's flying form can tint them separately. When the colour list has a sixth entry it is used. Otherwise the wings take own[1], the torso's colour. The header comment on the colours has to name the sixth colour too. A test should check that the wing records and the sixth material appear only when the option is set, and that the fallback colour is right.